The non-strict and strict ANSI-to-UTF-16 conversions (AnsiToUtf16 and AnsiToUtf16Strict) are written out twice, once in each platform's code-page file. The copies are identical today but can drift apart. They should be defined once, in shared code, with behaviour unchanged on every platform.

Here DecodeAnsi lives in the anonymous namespace. It clears the output and returns nullopt at once for empty input or when TryWiden converts the whole buffer. Otherwise it clears the output again and falls back to WidenEachCharacter, which reports a bad offset in strict mode. AnsiToUtf16 and AnsiToUtf16Strict are thin wrappers around it. The iconv-based file carries the very same wrappers around its own DecodeAnsi. The only thing that differs per platform is DecodeAnsi, so that is what each platform file should provide.

I take DecodeAnsi out of the anonymous namespace while TryWiden and WidenEachCharacter stay internal. I declare it in an internal header, code_page_system.h, which both platform files include. The shared file that already holds the UTF-8 routines then defines the two wrappers once. I avoid inlining the wrappers in the public header, because that would expose DecodeAnsi to callers. DecodeAnsi now has external linkage in lumora::rtl, so only one platform file may be built into a given target; I still need to check the build rules. Tests should pin down the same results as before on each platform: empty input, invalid bytes in the non-strict path, and the bad_offset from the strict path.